The backup step of the card-image flow refuses to write the backup over the card image it copies when the user types that image's own path. It should also refuse a hard link to that image, which is another name for the same file, with the same "cannot replace the card image it copies" message. A named pipe, or anything else that is not an ordinary file, should be refused with a message saying it can only replace an ordinary file. Writing through either would destroy the source or hang the copy.

The table in backup_destination_refused_on_next_data already covers the card image itself, a relative name, a folder and a missing folder. Each row is typed into the wizard, and the page is expected to stay put and show the given text. The refusal for the card image probably compares names. A hard link under a different name in the same folder then slips through, and the backup would truncate the very image it reads. A FIFO is just as bad: opening it for writing blocks until a reader appears. The check should compare device and inode, so every name of the image counts as the image. It should also refuse any existing destination that is not a regular file. That check, and any wording change on the page, still need a look.

For the tests I add two rows, "DIR/link.cib" and "DIR/pipe.cib". The test body makes the real objects before the wizard runs, with ::link from the card path and ::mkfifo at mode 0600, which needs sys/stat.h and unistd.h. Each call is checked to return 0, so a setup failure shows as a failure and is not mistaken for a refusal. Linking probably requires the card image to sit on the same file system as the temporary folder.